Writing a block of records with write_records is slow because every record is handled on its own through write_record. It should be faster for large blocks. When the file cannot grow, for example under a size limit, a failure must still leave the same bytes on disk, the same report and the same status as writing the records one at a time. That includes a record that ends exactly at the buffer's flush size.

Today write_records walks the text, finds each line feed with memchr and hands every record to write_record. That keeps the flush boundaries right, but it pays the per-record cost even when nothing leaves the buffer. I want a fast path that copies as many whole records as fit into the unit's buffer in one memcpy. It advances wlen, sets any_written, and calls require and check_stop_request once on entry. Any record that would bring the buffer up to write_block still goes through write_record. write_record stays the only place that decides when the buffer goes out, so I avoid duplicating its flush or error logic, and failures land at the same byte.

The bound is the delicate part. When the remaining text is at least as long as the room below write_block and wcap, I search only below-1 bytes with memrchr. That way a record ending exactly at write_block is never absorbed here. I skip the fast path for unit_stderr, probably because its output is not held back the same way, and when there is no room left. A record longer than the room, or text with no line feed inside the limit, falls back to the per-record path. The test should set RLIMIT_FSIZE, ignore SIGXFSZ, and compare status 38, the report and the file bytes against one-at-a-time writing. Record sizes should divide 1 MiB evenly, not divide it, and exceed it.